A plot row of the graph is drawn by a background job on a worker thread. Today that drawing reads the signal's time offset and the compact-view setting live, while the UI thread can change either at the same moment. When a sample block cannot be read, the storage's reason is also lost. Drawing off the UI thread should use the values that held when the job was set up. Read failures should be reported with their cause, and the row should keep drawing the blocks that can be read.

Right now CSignal::LockBlock reads the offset with GetTimeOffset() on each call. CreateDrawContext reads the compact-view setting from GetPresentationSettings() itself, and these calls come from the draw job on the worker thread. The UI thread can change the offset property or the compact view in the middle of a row, so one row could be drawn with mixed values. Also, FindBlockByTime's result is tested against 0 and then discarded, so the job cannot say why a block failed. My plan is to copy both values into the job when the UI thread builds it. I will add a LockBlockAt variant that takes the copied offset and hands back the storage's ResultCode. CreateDrawContext will take compact as a parameter. LockBlock stays as a thin wrapper over LockBlockAt using the live offset, so UI-thread callers keep their current behaviour. I considered locking the property instead, but a copy is simpler and matches the job's rule that it carries everything it needs.

A failed read still leads to ResetBlockCache and Unlock, and count <= 0 with success stays a plain "no block". The job needs a way to collect errors and to report an EarlierError only once. Tests should pin down two things: a change to the offset or the compact view during a job does not affect that row, and a failing block surfaces its code while later blocks still draw.